The benchmark runs everything in one long pass: creation figures, then extraction beside `unzip`, then testing beside `unzip -t`. A `test` argument already skips straight to the testing figures. There is no way to get the extraction figures without first sitting through the creation part. That part is slow, and it is irrelevant while work is going into the extraction path. I want a `read` argument that gives the extraction and testing figures of the same two archives and nothing else. The full run's output should stay as it is, and the header comment should say what each argument gives.

Today `main` turns on line buffering and then checks whether the first argument is `test`. With a second argument it tests that one archive ten times, for a profiler. With `test` alone it builds the two archives: the pages with `zip -q -9 -r` from the pages folder under `dir`, and the 70,000-entry archive with the Python `zipfile` script held in `make`. It then calls `TestFigures`, removes `dir` and returns. Without an argument the run goes through the creation work. Near the end it builds the 70,000-entry archive, runs an inline extraction loop and then `TestFigures`. That loop is the only place extraction is timed, and only the full run reaches it.

The loop can't stay inline and be reused from an early branch, so I'll lift it into a function beside `TestFigures`, taking `dir` and the two archive paths. For each archive it does three rounds. Each round removes `x-unzip` and `x-ours` under `dir`, calls `sync`, times `unzip -qq -o` into one folder, syncs again and times a `TArkivolt` opened read-only extracting `*.*` into the other. It keeps the best of the three rounds and compares the two trees with `diff -rq`. It prints the same header and the same row format as now. The full run then calls the function where the loop stood, right after building the 70,000-entry archive and before `TestFigures`, so its output order and text stay as they are.

For the new mode I'd rather widen the existing `test` branch than write a second one. That branch already builds exactly the archives extraction wants, from the same sources, and already cleans up `dir`. Under `testOnly || readOnly` it builds them as before, calls the extraction figures only when `readOnly` holds, then runs `TestFigures` and cleans up. Reusing the branch keeps `read` and `test` working on identical archives, so their numbers compare directly.

Some edge cases need care. I'll recognise `read` only when it is the sole argument (`argc == 2`), because `test ARCHIVE` is the only form that takes a path and I don't want `read` to appear to accept one. In `read` mode the pages archive comes from `zip` rather than from anything the creation part might leave behind. The pages folder itself has to exist under `dir` before the `zip` call. It probably does, since `test` mode already relies on it, but I should confirm that it is created before this branch. The extraction folders live under `dir`, so the final `remove_all(dir)` clears them in this mode too.

Some text has to change alongside the code. The comment at the top of the file should say what `bench_zip read` and `bench_zip test` each give. The comment in `main` about the arguments should mention `read` next to `test`. The comment inside the new function carries the explanation of the clean start: why both folders go and the disk is synced before each side runs.

This is a benchmark, not a unit test, so the check is running it. I'll run `read`, `test` and the full run. I'll expect the extraction table from `read` to match the full run's extraction table in form, with "yes" in the same column for both archives. I'll also expect `test` to still print only the testing figures, and `test ARCHIVE` to behave as before.